Downloading from the card browser handles a save-folder failure badly in three ways. When the first file of a batch is refused, every later file is skipped, even when the cause was only that file's name (too long, unsafe). The first failure is also reported twice: once on its own, then again behind a "Next". Canon files, whose size is not listed, can sit owed for many seconds after a full disk gets room. Separately, an open HDR panel stays above the card browser when that window is brought forward. All four need fixing and covering by tests.

In `downloadImages` the loop keeps one `ObjCacheWriteFailure notWritten`. Once any write fails, every later record that is not already in the folder goes to `imageNotSaved` with that cause and is never fetched. That is right when the folder itself is the problem, because a full or read-only folder refuses the next file as well. It is wrong when the cause is the first file's name: ENAMETOOLONG or EINVAL say nothing about the next name, and those files are dropped with no reason. There is a second fault. Each download announces its own failure, and the batch then announces the collected list, so the user sees a plain "Pictures could not be saved" and then the named list behind a "Next". The existing test AListOfFilesNotSavedIsReadWholeInItsWindow works around this by catching the plain notice and pressing OK on it. That workaround should go, since only one message is meant to come up.

I will sort the causes into two kinds. A folder refusal (full, gone, not writable) is remembered as `folderRefused`, and the rest of the batch is owed with it untried. A name cause is recorded for that file alone, and the loop goes on. Files already in the folder still count as done without a write. Every failure goes into one collection, which is said once after the batch, each cause once with its files. I could simply drop the skipping and try every file, but with a full disk that fetches every file off the camera only to be refused. I could also keep the skip and just say it more clearly, but then name causes would still lose files that can be saved.

For the batch tests I parameterise over ENOSPC and EROFS as folder-wide causes and over ENAMETOOLONG and EINVAL as name causes. A write hook refuses either every path inside the save folder or only the first file's name, and it records the names it was asked to write, under a mutex because the cache probably writes off the main thread. The test must check four things. Exactly one message starting "Pictures could not be saved" appears, and it contains " Not saved: ". Each name appears in the message exactly when that file was not saved. For a folder cause only one write was attempted and the folder stays empty. For a name cause all three were attempted and the other two landed. In both cases `pendingObjects` holds exactly the files not saved.

The owed files also have to land on their own. The look at the folder decides whether to retry. Canon cards list files without a size, so the look treats them as needing no room, passes a full folder, and leaves them to the slow retries meant for causes a look cannot see. That probably explains the 2 to 24 s delay. A test with a folder probe that reports zero free bytes should wait for five looks and check that no write happened in that time. It then frees the folder and expects all three files to land and nothing to stay owed. I will run this on Canon, Nikon, Sony and Fuji bodies, from the camera's card and from the device's card where each body has one. The write hook and the probe both count, using atomics.

The HDR panel is a separate fault. An `SFBPopoverWindow` kept above every window also covers the card browser. It should instead be transient to the camera window and should not carry `Qt::WindowStaysOnTopHint`. The test opens the panel and then the browser, brings the browser forward, and checks four things: the panel is still visible, it does not carry `Qt::WindowStaysOnTopHint`, its transient parent is the camera window's handle, and in `platform::Window::orderedWindows()` the order is browser, then panel, then camera window. The offscreen platform draws no window over another, so the screen-pixel check belongs in a real-window layout test.

New includes are needed for the mutex, QFileInfo, QWindow, QApplication, stat and the popover header.